Reading a large pdCIF profile keeps every loop value as text and only converts the intensity and 2theta columns to numbers afterwards. For profiles of around a million points, that means holding all the texts at once and walking the data twice. We want those columns converted while the blocks are being built, and the values read must stay exactly the same.

Today cif_blocks stores each loop column as a vector of string_views. Readers then call cif_column to get a span of texts and turn it into doubles with cif_numbers. The other files change this. A block's column becomes a CifColumn: its size, its texts, its converted numbers and the first fault. Tags listed in pdcif_numeric_tags are converted with cif_number as their values arrive, and cif_numbers now takes the numbers out of a column. cif_column returns a mutable CifColumn pointer, and cif_2theta_axis takes a non-const block. So this fuzz harness, which calls cif_column with a const block and reads a span, no longer fits the API and has to be rewritten.

The property worth fuzzing is the one the header promises: a column converted during building reads exactly as its texts converted afterwards. I build the blocks twice from the same tokens, once without the numeric tags and once with pdcif_numeric_tags. Both builds must succeed or fail together and give the same number of blocks. For each numeric tag in each block, the column must be present in both or in neither, and cif_numbers on both must agree, numbers and error alike. That covers the early stop after the first failure and the new quick decimal path in cif_number. I still run cif_2theta_axis on the text-built block with a count of 3 so the axis code stays fuzzed.